The field has no key to turn the game's sound on and off, so a player who wants quiet has no way to silence it from the keyboard. Pressing m during play should toggle the sound, and only once per press, without disturbing the other controls.

The comment above the function that builds the record for a key or mouse event lists what the field takes: the arrows, the keys in the W, A, S and D places by position whatever the layout, F1, p, Enter and Esc. A held arrow repeats and the other keys act once per press. It also covers the small windows and the replay. Sound is nowhere in that list, so m is probably dropped as a key the game does not take. I want m on the field to toggle the sound. Like p, it should act once per press, so holding it does not flip the sound back and forth. I only add it to the field and leave the small windows and the replay as they are.

In this file the comment needs to name m, and the mapping under it needs to turn m into a record. Elsewhere the matching command and whatever actually mutes the audio still need a look. I match m by the character produced, as with p, not by physical place like WASD. A test should pin down that m on the field gives a toggle once per press, that a held m gives nothing more, and that m in a small window or a replay is ignored.